The test sources do not follow the project's formatting style. Some anonymous namespaces open their brace on the same line, some lines run well past the column limit, and wrapped argument lists and stream chains break in uneven places. Running the formatter over the tests rewrites them, so any real change to a test ends up buried in unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test does. After that, later edits to the tests should show only their real content.

This test file drives the command-line tool through a `quorvel` helper that returns a `Run` (status, out, err), and checks the report it prints and the CSV and log files it writes. It differs from what the formatter produces in several places. The anonymous namespace opens with `namespace {` on one line, but the style puts the brace on its own line. The `shots.log` endsWith check is split across two lines even though it fits on one. The `quorvel({"shots", "--port", ...})` call in the port-fault test is wrapped in a way the formatter would not pick. Two `QTest::newRow` entries, "unknown option" and "debug data for shots", are longer than the column limit. The ports test chains `split(...).filter(QRegularExpression(...)).size() == 1` into one dense expression that runs past the limit.

Every one of these is a whitespace-only difference. I could hand-tune each spot, but then the next formatter run would just fight my choices. So I take the formatter's output exactly as it comes. The namespace brace moves to its own line. The log check joins onto one line. The `quorvel` call breaks after `const Run run =`. The long `newRow` entries put their `<< QStringList{...}` on a continuation line. The regex chain breaks at `.filter` and `.size`, with the `+` concatenation split across aligned lines. The other test files change the same way: namespace braces, row tables, the focus-order array and long `QCOMPARE` calls all get reflowed. They need no separate judgement.

The edge cases here are about keeping meaning intact. String literals must stay byte-for-byte the same, including the `\r\n` and `\n` escapes and the expected CSV content. The reflowed regex must still build `^` + escaped port + `: `. Argument order inside the `QStringList` rows must not change. The namespace brace move has no effect on code.

No new test is needed, because the behaviour does not change. What should stay fixed is that the whole suite passes exactly as it did before. Running the formatter again over these files should leave them unchanged, and a compile confirms nothing was broken during the reflow.